The test that checks commands run while a number box is still being typed into is too loose about 実行 and 帳票印刷. It clicks through up to four message boxes blindly, so it passes whatever the run's programs happen to do on the machine. It also expects a "design changed, save?" question when the box holds exactly the value just saved, and it expects the box to keep the focus after commands that disable the window. The test should fix what the run does and what the user is told: no question, and one stated stop message.

Today the fixture's `open_example` copies the block_type example and starts the window, and sets up none of the run's programs. The run then launches whatever programs the test environment has. To survive that, the test queues four Ok answers before each 実行 and 帳票印刷 and only checks loosely. After the first run it checks that no message equals the "検討条件が更新されています。保存しますか？" question. After the print it checks that no message starts with the "data changed since the last run" text. For the second 実行 it even queues a No answer ahead of the Oks, which assumes the save question is asked. Yet `type_over` there types the same `b.typed` text that was just saved, so the design does not differ from the file.

To make the run predictable, I want the run's programs under the test's control. Inside `program`, probably the directory the window launches them from, I write two tiny shell scripts. condsht exits with 1 and rizirod2 exits with 0, and each is marked executable for the owner. The run's first program then stops at once, and the user sees exactly one message: "condsht が中断しました。（終了コード 1）". The comment can say that the run writes its pair first. So VELQJKN.CAL is still there to compare with the saved bytes, and the viewer ends cleanly. Each 実行 then expects one Ok and asserts that the message texts equal just that stop message. That proves there was no question, rather than scanning for one forbidden string. I prefer this to keeping the counted Oks with a tighter filter. A count hides both extra and missing dialogs, and it still depends on the host.

The print step gets the same treatment. CAL_ANZ.DAT is written and the box holds the value the last run used, so there should be no message at all. I assert the list is empty instead of pre-answering four boxes.

Focus is an edge case. The run and the print disable the window, so the focus cannot be counted on to return to the box. `expect_held` gains a `focus` flag that defaults to true. Callers that do not disable the window still assert the focus stays, and the run and print calls pass false. The text shown and the stored value are still checked in every case.

Two smaller fixes come up across the loop over `kBoxes`. 名前を付けて保存 used one fixed path, proj/other, for every box. From the second box on, that file already exists, which can bring in an overwrite prompt that no message is queued for. I suffix the path with the box's index, `&b - kBoxes`. The comparison of the saved-as lines with the original used one vector equality, which reports a wall of text when it fails. I assert the sizes match and then compare line by line, naming the line number, so a failure points at the field.

The test should pin down three things. Saving and then running with the same value asks nothing and writes the run's input identical to the saved file. Running with the box still being edited gives the same result, with only the stop message. Printing with the box's value matching the last run says nothing and writes VELQJKN.EDT equal to the saved file. The scripts need to exist before `start_window`, in case the window looks up the programs when it starts.